The svraw command-line tool hides things users need to know. When the library quietly does something to their files, such as removing a leftover temporary file, nothing is printed, because only errors reach the terminal. A failed write to standard output, for example to a full disk, still exits 0, so a truncated dump looks complete. Also, `svraw <command> --help` should print that command's usage instead of being parsed as an option.

Today main installs a logger sink that prints only messages at level Error or above. The library is gaining a Warning level (3) for actions it takes on the user's files, so I lower the threshold to Warning. Info lines still go to the viewer's log only. For output, the top-level help and each command's run return their status straight from main, so a failed write or flush on stdout is never noticed. The new plumbing has print and writeOutput record the first errno, and finishOutput flushes and turns a clean status into 1 when output failed. I wrap the `--help` exit and command.run's result in finishOutput. The early return 2 for invalid options prints nothing to stdout, so I leave it unwrapped. The generic usage on stderr stays as it is.

For per-command help, I check for `--help` anywhere in argv after the command name, before building Options. That way it wins over parse errors and missing arguments, and the usage comes from command.name, usage and summary through print. Tests should pin four things: a warning reaches stderr with the "svraw: " prefix, `svraw cmd x --help` exits 0 with usage, stdout redirected to /dev/full exits 1 with a "cannot write the output" message, and a failing command keeps its own nonzero status.